The response parser applies its size limits (head, chunk-size line, trailer line) unevenly. A text over its limit is accepted if its terminator arrives in the same read, and one right at its limit can be refused depending on where the stream is cut. Each limit should bound the text's own length, whatever the chunking.

In `step()`, the Head, ChunkSize and Trailer phases look for their terminator in `m_buffer`. They only compare `m_buffer.size()` against `MaxHeadSize` or `MaxChunkLine` when the terminator is not there yet. So an oversized head that arrives whole, terminator included, is parsed without any check. The reverse also happens: while waiting, the buffer may already hold the first bytes of the terminator, such as "\r\n\r", and those push a head that is exactly at the limit over it. The outcome depends on piece boundaries, not on the text.

I want one helper that all three phases share. When the terminator is found, compare its offset with the limit. Before it arrives, compare the shortest length the text could still have, which is the buffer size minus the terminator's length less one. For a small buffer that value can go negative, which is harmless. Failing sets the error and returns -1, so callers just stop. `MaxChunkLine` moves into the class next to `MaxHeadSize` so tests can use it. The test should check each limit at exactly the limit and one byte over, with the whole response at once and in uneven pieces.